Closing a binder saves every task, finished ones included, so reopening it captures pages that are already archived again. When a binder opens, page tasks whose page no longer needs capturing should be discarded. File tasks must stay, and the queue's position must stay on the same pending task, so nothing is skipped or repeated.

The queue holds page tasks and file tasks together, plus a cursor_ that TakeNextTask advances. Nothing removes page tasks in bulk, so a reopened binder replays every saved page task. I am adding TaskQueue::DropPageTasks, which takes a predicate on the node id that says which pages still run. Clearing and rebuilding the list is not enough, because file tasks and cancelled entries must survive. Plain erasing is not enough either, because cursor_ would then point past the right task. So I compact in place and lower the cursor once for each dropped task that sat before it. The match on kind goes through LowerCase, since a saved line may carry a differently cased kind. I am also adding a single-index DropTask with the same cursor rule, and the fake queue needs a matching override.

The test should build five tasks. The second is a file task, and one page task has a mixed-case kind. After taking three tasks, I drop every page task except nodes 3 and 5. It should pin that the file task survives, the kept order is right, and the next take returns index 2, the task for page 5.